When the generator's settings change while an ALSA output stream is playing, the engine restarts the stream in place. The new signal should pick up exactly where the old one was heard to stop. Today the ALSA backend drops its whole ring and guesses the played position from the reported delay. On a server-backed device such as PipeWire that guess is coarse, so the new sine starts with an audible phase jump. The restart should take back only what has not been played yet, so the new signal follows on with no gap or phase error.

Today the engine's RestartStream pauses the device, asks it for position(), and calls reset() twice. On ALSA, position() returns playedBase_ plus written_ minus queuedInRing(), and queuedInRing() is snd_pcm_delay clamped to written_. reset() drops the ring, and settlePosition() first folds written_ minus the delay into playedBase_, so frames that were dropped never count as heard. The whole method depends on snd_pcm_delay matching what actually reached the speaker. Through a sound server the delay is only an estimate, and dropping the ring throws away data whose real position the server does not report exactly. The phase the engine continues from therefore misses the point where the old signal was last heard.

What the engine really needs is not "how much was played" but "at which frame will my next write be heard". ALSA can answer that directly for whatever it lets me take back: snd_pcm_rewindable tells how much can be taken back and snd_pcm_rewind moves the application pointer back. After a rewind, the next write follows on from what stays in the ring. So I am replacing position() with a discard(continueAt) operation on the output device. The base class default keeps the old behaviour of pause, position and a double reset, so other backends still work. The ALSA stream overrides it with a rewind. The counter model becomes simpler: written_ counts frames handed to ALSA since the open, less those rewound. playedBase_, queuedInRing() and settlePosition() go away, and so do the calls to settlePosition() in dropRing() and fail().

reset() and discard() share the tail: stop the worker at a safe point, return every queued header through the callback, then let the worker continue. I am pulling that into a helper, returnQueued(lock, dropFirst). reset() always drops first. discard() drops only when it could not rewind. discard() sets holding_ and waits for the worker to be idle and out of the callback before it touches the PCM, so the rewind cannot race a write. Like reset(), it refuses to run on the worker thread.

The edge cases come from the return values. If snd_pcm_rewindable is positive and the rewind takes back frames, I subtract them from written_, clamped so the counter never goes negative. If rewindable is exactly 0, nothing is left to take back and written_ is already the right continuation point, so the result is still known. If rewindable is negative or positive but the rewind takes back nothing, or the rewind fails, the position is unknown. In that case I drop the ring, still return the buffers, and report MMSYSERR_NOTSUPPORTED; the engine then continues from the end of what it filled. A stream that has already failed is also unknown and is not dropped again. I do not pause the device here, and the interface says the device may be left paused, so restart() is still the way to resume.

In RestartStream, the pause, position and double reset collapse into a single discard() call. AlsaWaveOut forwards to the stream, and its header comment needs rewriting. Removing the ALSA position() override means anything else that reads position from ALSA would now get the base class's unsupported answer. I still need to check for such callers.

The test should go through the real path the generator window uses against PipeWire. Change the frequency mid-stream, record what comes back, remove the silence of the restart, and measure how far the new sine's phase is from where the old one would have continued. A server rewinds less exactly than a card, so a tolerance of about 15 ms is reasonable. The test must still fail clearly when the engine continues from the end of the dropped buffers, because that error is their whole length.